When the Zento 58 drives its Kova 6 board through the interface the potentiostat already opened, the Kova 5 engine shuts that interface down and opens it again. It can also force its own board type over it. This breaks the other instrument's connection. The engine should use the existing interface as it is, taking its board kind and leaving it open.

Right now SetKovaType_K5AD always calls Shutdown_Brio and then takes ADBoard_K5Base from its row table. For kind 6 that table gives board 3. InitInterface_K5AD always calls InitInterface_Brio(GetBoardType_Brio()). If the potentiostat owns the interface, the engine tears it down and reinitializes it on its own terms. I need a module-level state that says "shared interface". It should live next to the other K5Base globals like MapActiveBoard_K5Base, with an extern declaration, and InitModule_K5Base should reset it to false so a fresh init never inherits a shared mode.

With this state set, SetKovaType_K5AD skips the shutdown and overrides row.board with GetBoardType_Brio(). InitInterface_K5AD treats a nonzero Status_Brio() as already opened. If the status is zero, it still falls back to opening. I prefer one flag that callers set over inferring sharing from Status_Brio alone. An open interface might just be our own from an earlier run, and then we still want the normal shutdown. A test should check three things: with the flag set, no shutdown or reopen happens; the board type comes from the interface; after InitModule_K5Base the flag is false.